Every message ohmlog writes to standard error carries the same weight today. A serious failure looks no different from a routine note. Those who sort messages, such as the systemd journal's priorities or the Windows event log's types, need each message marked as an error, a warning or information. That lets failures stand out and routine news be filtered.

At present, say takes only a message and prints it after the program's name. Callers that need to clear the terminal status first go through tell, which also takes only a message. The severity is lost at the point where a line is written. I want say, declared in the platform header, to take a severity with three levels: error, warning and info. The Windows and POSIX versions both define it. For now they print exactly what they did before, ignoring the severity, so the text on stderr does not change. tell passes the severity through. The MQTT link queues notices as severity/message pairs, so each one keeps its level until it is said.

In this file, the serving address is info. The line saying that anyone who can reach the place can see the readings is a warning. The log_files.h include looks unused here, so I drop it. Every caller across the project has to choose a level. Tests should check that the text on stderr is byte-for-byte as before and that each call compiles with its intended level.